When a batch of pictures is uploaded and one file is bad, the result is confusing. A damaged TIFF is rejected with "Bildet inneholder multiple (0) tif-sider", which is plainly wrong. A file that fails for any other reason, such as a broken JPEG, stops the whole batch instead of being skipped. The closing message only gives counts, so the user cannot tell which files made it in.

Each failing file should be skipped with a true reason. Nothing of it should be left in the database, including whatever a later file's commit would carry along. The final message should list the stored files and the files that were not stored.

Today the upload loop in LeggInnBilder asks TiffPageCount for the page count and throws EEnkeltBildeProblem whenever the count is zero or above and not one. TiffPageCount returns 0 for a TIFF whose single page has no valid size, which is what a damaged TIFF gives. That is why the user sees "multiple (0) tif-sider": the refusal for an unreadable file and the refusal for a multi-page file share one message. The catch only takes EEnkeltBildeProblem, so any other exception from the uploader ends the batch. That covers a JPEG that starts with the right marker but holds no picture. The closing message gives only the two counts.

I will pull the page check into a small helper with two distinct refusals. Zero pages gives "Bildet er en tif-fil uten noen side som kan leses. Filen kan være skadet." More than one keeps the multiple-pages text. The catch widens to any Exception so that one bad file is skipped whatever its cause. I considered widening it alone and leaving every error to skip, but some failures would hit every file the same way. A missing privilege (Oracle error 1031) and a dropped connection both belong there, so those rethrow and end the batch. EAbort must rethrow too, or the user could not cancel.

Skipping is only honest if the failed file leaves nothing behind. The concern is that partial rows get stored by the commit of the next good file. The uploader probably undoes a file's work when it throws, but I still need to check that it rolls back or cleans up the group link, the media file row and the store entry on every path. The test has to settle that rather than trust it.

The loop collects the lines that succeed and the lines that fail. The summary appends a "Lagret:" list and an "Ikke lagret:" list after the counts, one file per line, with "(ingen)" when a list is empty. Existing tests that compare the summary text exactly will need the new tail.

The test replaces the old multi-page case. It runs two cases, a damaged TIFF and a damaged JPEG, and each time puts the damaged file first and a good PNG after it. That order matters because the good file's commit is what would sweep up leftovers. Before and after each run it takes three numbers as superuser: group links for the handler's record in table 1, media files with no media object, and store entries that no media file names by source. Afterwards the first count must be up by exactly one, for the good file's group, and the other two must be unchanged. The handler must have seen one upload. The TIFF's skip message is compared whole. For the JPEG the reason comes from the image library, so only the fixed prefix is checked, up to "Denne hoppes over." and the blank line. The summary is compared whole, naming the good file under Lagret and the damaged one under Ikke lagret.

Each case runs under SCOPED_TRACE with the file name, and the uploads list is cleared before each case so the count holds per case. The before-and-after difference, rather than absolute numbers, keeps the test independent of what earlier tests left in the shared database.